The Cody erfc coefficients (the two rational approximations, 1/sqrt(pi), and the region boundary at 4) and the Cody & Waite exp constants (the P and Q coefficients, log2 e, and -ln 2 as a single double) each exist as separate copies. One copy is in the scalar erfc source, one in the exp source, and one in the vectorised panel erfc. The panel file's comment only says that it copies the others. If someone edits one copy and misses another, the panel and scalar results can quietly diverge. We want each constant defined exactly once, with every consumer reading that one definition.

At present the panel erfc source defines its own kInvSqrtPi, kC, kD, kP, kQ and kErfcMiddle. It also defines kMinusLn2 (as a bit_cast of 0xBFE62E42FEFA39EF), kLog2e and the six kExp* coefficients, all in an anonymous namespace. Its header comment says they are "those of" erfc in normal.cpp and moduleExp in elementary.cpp. The erfc source repeats the same erfc tables. The exp source repeats the exp constants under the names kP0..kQ2. Only the panel test compares lanes against the scalar functions, so the copies are kept equal by convention rather than by construction.

I plan to move the shared values into one header, dist/cody_coefficients.h, under a cody namespace. Each consumer then brings in just the names it needs with using-declarations inside its existing anonymous namespace. This leaves the function bodies textually untouched in the panel file and in erfc. One alternative is to have the panel include normal.cpp's or elementary.cpp's internals. That won't work because those constants live in anonymous namespaces in .cpp files. Another is to expose them from the public headers, which would leak implementation detail into the API. A dedicated internal header is cleaner.

Name collisions need care. The exp source called its coefficients kP0..kQ2, while the panel already used kExpP0..kExpQ2. The erfc tables are kP and kQ, and those would clash with unprefixed exp names. So the shared header uses the kExp prefix, and moduleExp's polynomial evaluation is renamed to kExpP2/kExpQ2 and the rest. The exp-specific thresholds (kExpOverflow, kPowOverflow and similar) and erf's region-1 kA/kB stay local, since only one file uses each. The panel's V2/V4 vector code needs nothing beyond the names. I should make sure that bit_cast and the <bit> include end up wherever kMinusLn2 is now defined.

The values must be bit-for-bit what they are today, so I'll copy them exactly, including the precise hex for -ln 2. The existing panel test, which checks every lane against the scalar erfc and moduleExp, is the right guard. It should keep passing unchanged, and it would catch any value that drifted during the move. A compile-time check is probably unnecessary once a single definition exists.